gColor::fromRGB and gColor::named each carry their own copy of the same palette find-or-append sequence. They look up a key, return the existing index if there is one, and otherwise push a new entry and record its index. The copies can drift apart. I want one shared path for this, with the behaviour of both functions unchanged, so the lookup-and-insert logic only lives in one place.

Right now fromRGB masks the value to 24 bits, takes the palette lock and searches p.byValue. On a miss it appends an entry with that rgb and an empty name, then records the new index. named does the same thing against p.byName, except it appends an entry with rgb 0 and the given name. Apart from which map is searched and what goes into the new entry, the two bodies are identical. I'll pull them into a file-local template, findOrAdd, that takes the palette, the index map, the key, and the rgb and name for a new entry. The key type differs between the maps (uint32_t for one, eString for the other), so a template fits better than two overloads or a helper that takes a callback. The lock stays in the callers so that each public function still holds it across the whole lookup and insert. The helper's comment will say the caller must hold the lock.

Nothing outside these two functions should need to change, and define probably stays as it is. A test should check that calling fromRGB twice with the same value returns the same index, and that values equal after masking to 0xFFFFFF also share an index. It should check that named returns a stable index for the same name, and that a new named colour starts out with rgb 0.